When files are added from disk, their entries carry only the DOS date and time: two-second precision, local time, nothing before 1980. Other tools write Info-ZIP's extended timestamp, so they restore exact Unix modification times; archives made here lose that precision. Also, a symbolic link stored as a Unix entry does not keep its Unix host when the record is written, so readers do not apply the link mode in its attributes. Files read from disk, links included, should record their exact times, and link entries should stay recognisable as Unix links.

Today `WriteRecordAt` plans the record with `PlanRecord`, and `RecordHead` builds the local header from `LocalBlocks`. That gives the Zip64 space, then the name and cipher blocks, and nothing about time beyond the DOS fields. `RecordHead` also overwrites `cd.versionMadeBy` with the computed version, whose high byte is NTFS when the name is UTF-8. The adder now makes link entries by setting the Unix host and `kUnixSymlinkMode` in the external attributes, but that host is lost here. So a reader would treat the stored target bytes as an ordinary file.

For the host I check whether `cd.versionMadeBy` already says `kHostUnix`. If it does, I keep that host, mask the version down to its low byte, and combine the two. The masked version then also goes into `extractVersion` for both the central entry and the local header, since the version needed says nothing of hosts and must not carry the NTFS byte. Entries that are not Unix keep the current behaviour.

For the times, I add an optional `platform::FileStatus` to `RecordLayout`. I fill it from `item.Change().SourceStatus`, the status taken when the source was opened; the link path sets this so the record gets the link's own time, not its target's. When that is empty, the entry has a source file name, and it is neither a stream nor a folder, I ask `GetFileStatus` by path, probably following links, so one failed call at open does not cost the file its exact times. Streams and the archive's own data get no status, so those entries stay as they are. I could instead work out times inside `LocalBlocks` from the path, but keeping the status in the layout means the local and central forms come from one reading. `AddTimeBlocks` puts the central form into the entry, and `LocalBlocks` takes the same status and appends the local form after the name and cipher blocks.

There are edge cases. Seconds are floored, also before 1970. The local block carries modification and access times, the central one only the modification time, though its flags name both, as zip writes them. If the modification time does not fit signed 32 bits, no block is written, and an old extended timestamp on the entry is removed anyway. An access time out of range falls back to the modification time. Because the local header grows by up to 13 bytes, `CheckRecordLengths` has to reserve that room alongside the Zip64 and AES budget, or a name near the limit could overflow the extra-length field. `LocalBlocks` gains a parameter, and every caller has to pass it.

Tests should pin down several things. Adding a disk file gives an extended timestamp in both headers with the file's floored mtime, and the local one carries the access time. An entry that already had an extended timestamp ends up with exactly one after rewriting. A stored symlink keeps host Unix in versionMadeBy with a plain version-needed, including for a UTF-8 name. A pre-1970 or out-of-range time gives the expected floored value or no block. Stream sources get no time block.